SolToMonthDay handles solar longitudes outside a single turn badly. A sol of -0.5, 365, or something huge like 1e30 should name the same month and day as the same angle taken modulo 360. Today the day estimate for such values can go wrong.

SolToMonthDay refuses years outside the tables and non-finite sols. Otherwise it hands the raw sol to estimateMonthDay together with that year's MonthStartSol row, clamps the day to DaysInMonth, and corrects by one day using the sign of AngleDiff(sol, s). AngleDiff already wraps, so the correction step copes with any angle. The estimate does not: a sol like 365 or 1e30 lands far outside the table row, and the day it produces can be huge or meaningless. The one-day nudge cannot recover from that.

I'll reduce the angle once with Normalize360 at the top and use that value for both the estimate and the AngleDiff, so the two steps agree. Normalize360 already copes with huge finite values: its tests check that 3e30 comes back below 360. The existing isfinite guard still keeps inf and NaN out. The test should compare each raw sol against its Normalize360 form for year 2010. It should cover a negative value (-0.5), a value just past one turn (365) and 1e30.